The PDF save dialog tests have two weaknesses. The test that saves onto a named pipe nobody reads decides that the save did not hang by timing it against a wall clock. On a slow or busy build machine a correct save can go over that limit, and the test then fails for no real reason. It should instead check that the save failed without waiting for a reader, however long that took. The test for names that are too long never checks the exact limit of 255 bytes. It should confirm that a name of exactly 255 bytes is accepted and that one byte more is refused with the explanation.

Today savingOntoAPipeNobodyReadsIsTold starts a helper thread. The thread sleeps six seconds, then opens the fifo for reading without blocking and closes it, so that a save stuck in open() for writing gets released. The test times savePlanAsPdf with a QElapsedTimer and requires it to finish under 5000 ms. That mixes two questions: "did the save wait for a reader?" and "was the machine fast?". A loaded CI runner can push a correct non-blocking save past five seconds, so the timing check is flaky.

I want the check to rest on cause, not on duration. The helper thread should wait on a future tied to a std::promise that the scope guard sets once the save returns. If the future becomes ready, the save finished by itself and the thread returns without ever opening the pipe. If the wait runs out first, I give it 15 seconds, well above the old six, because only a broken save should ever reach it. In that case the thread sets an atomic readerCame flag and then opens the pipe to release the save. The test asserts !readerCame. That means "the save was told it failed before any reader came", whatever the time it took. The flag is a std::atomic<bool> because two threads touch it, which is why I need <atomic>.

The scope guard must call set_value before join, or the thread would sit out the full wait on every passing run. set_value is called only once, in the guard. The flag is read right after the save returns, before the guard runs. That is still correct: if the reader had come, it set the flag before opening the pipe, so the flag is already true when the save gets released. The QElapsedTimer goes away.

In aNameTooLongIsToldWhy I add the boundary to the dialog steps. A 251-character name plus ".pdf" is 255 bytes and must leave the explanation label hidden. A 252-character name plus ".pdf" is 256 bytes and must show it. The names are ASCII, so characters equal bytes, and the limit applies to the file name component, not the whole path. This pins the limit at exactly 255 and catches an off-by-one in either direction.